A channel scan that is running when the Mac goes to sleep carries on after wake as if nothing happened. It then reports congestion figures built from passes taken before the sleep, while the link was down, and these say nothing about the air after wake. Any scan that spans a sleep should end as cancelled, with no result. This must hold even when background monitoring is switched off.

Today MonitoringLifecycleController hears sleep and wake from its SleepWakeObserving and passes them only to the adaptive monitors. Even that happens only while monitoring is enabled: handleSystemWillSleep returns early when monitoring is off or already paused, and handleSystemDidWake returns early when monitoring is off or not paused. The channel scan is started on demand from the tool windows, not by the lifecycle, so it never learns of a sleep. If I simply hung it off the monitor list, it would miss sleeps whenever monitoring is off. So I am adding a small SleepInterruptible interface, and the controller will keep a separate list of such work, filled through addSleepInterruptibleWork. Every item on the list is told of each sleep and wake before the early returns and before the monitors. The notice therefore goes out whether monitoring runs or not, and ahead of the monitor stop or reset.

ChannelScanMonitor implements the interface. It cancels the running scan and flags it as spoiled, so that a scan in its last pass also ends without a result. Whoever builds the app still needs to register the monitor, and the app tests now need to keep hold of the fake sleep/wake observer they hand the app, so they can drive this. The new controller test should pin down the order: work sleep, then monitor stop, work wake, then the monitor's reset, start and interval. It should also check that with monitoring off only the two work entries appear.